The tray icon's tap handling in the main window has no test. The window should run the system-wide lookup when a tap has a negative y, or on newer shells whatever the position. Nothing currently checks this, so a regression in this rule would go unnoticed.

HandleMainNotify handles SHNN_SHOW by reading the tap position from the notification record. It calls AppSeams.zuzezurAvizodLookup(0) when the y is negative or App()->osAtLeast5_2_20480 is set, and only if the seam is present. The old code copied four bytes at a hard-coded offset of 24 and named the value x. The comment says that spot holds the tap's y, so the code now reads it through NMSHN's pt.y. That gives a typed record a test can fill in instead of raw bytes at an offset. Nothing currently pins down which combinations of y and shell version trigger the lookup.

The test replaces the seam with a counter and sends WM_NOTIFY with an NMSHN whose code is SHNN_SHOW. It covers four cases: negative y on the old shell gives one lookup, positive y on the old shell gives none, and the new shell gives one lookup with either sign. Each case resets the counter and carries a SCOPED_TRACE so a failure names its case. The header's hwndFrom stays null, so the dispatch probably goes by code alone, which is worth confirming.